The engine's fixed-point division always goes through a 64-bit hardware division, including for power-of-two divisors, where a shift would be much cheaper. Division is on the virtual machine's hot path, so it should be faster. The results must stay bit-for-bit identical, including truncation toward zero for negative dividends.

Right now ob_fdiv lives out of line in the arithmetic source file. It forms the dividend shifted left by 16 in 64 bits, divides by b, and keeps the low 32 bits. Division by zero goes to a local helper that saturates. I'm moving ob_fmul and ob_fdiv into the header as inline functions so the VM's arithmetic instructions can use them directly. The zero-divisor helper moves to the header as fix_div_by_zero, which means fdiv has to call it by that name. The VM's private vm_mul becomes redundant.

For a positive power-of-two divisor I use a shift instead of dividing. An arithmetic right shift floors, but the division truncates toward zero. So for a negative dividend I first add b−1, taking the mask from the sign bit, which keeps it branch-free. Negative divisors, including MIN, still go through the ordinary division.

The test should compare against the plain 64-bit division for every shift from 0 to 30. It should use both signs of divisor and dividends that are negative, fractional, MAX, MIN and NEG_MAX.